The copy helper and the comments around it promise a "verified" copy, but all the copy actually checks is that the written size matches the source. Readers and callers may assume the bytes themselves are compared. The name and the documentation should say what really happens, a size check, so nobody relies on a guarantee that does not exist.

Today, `copy_new_verified` writes a partial copy and checks its size. The test `ShortCopyIsRemovedAndReported` pins the "copie incomplète (600 / 1000 octets)" message. With `flush`, it also puts the data and the folder entry on disk. I see nothing that compares contents, so "verified" overstates it. The comment on `copy_or_move` repeats the claim twice: the cross-file-system fallback is "copied and verified", and the sidecar path makes "a verified copy". I could add a content comparison to make the name true. That costs a full second read of every photo, though, and changes behaviour. The honest fix is to rename the function to `copy_new_size_checked` and reword the comments.

The rename touches the declaration, the definition, both call sites in `copy_or_move` (the plain copy without flush and the flushed fallback after a failed rename) and the comment there. The test file's header, the short-copy test and the comment in `FailuresAfterTheRenameIsRefused` also change. Behaviour stays the same, so no new test is needed. The existing ones only need the new name, and any other callers still need a look.